When the main window's task-bar button is turned off, dialogs such as the tool settings or the delete prompt open as free-standing windows. They can fall behind the main window, especially when it stays on top. Every dialog should stay above its owner.

Today `TaskBarButtonFor` returns `tbOwn` when `ShowTaskBar` is off. `TKavioDialogBase` then gets no Qt parent and the `Qt::Window` type, and it is made application-modal. The window manager has no transient parent for it, so nothing keeps it stacked above the owner, and an always-on-top main window can cover it. Giving such a window a parent while keeping `Qt::Window` is no fix: on X11, Qt names `WM_TRANSIENT_FOR` only for dialog-type windows. So I will drop the choice entirely. Every dialog becomes `Qt::Dialog`, parented to `DialogOwner(owner)`, which falls back to the main window when no owner is given. The cost is that a dialog no longer has its own task-bar button and is reached through the main window. I will say so in the class comment.

With that gone, `TTaskBarButton`, `TaskBarButtonFor`, `m_taskBar` and the settings parameter can go. The settings parameter is currently taken by `TKavioToolPreferenceDialog` and `TKavioDeleteCommandDialog`, so their callers and the `ShowDialog` calls need updating. The property dialog test should check that its parent is the tool list and that its type is `Qt::Dialog`.